When deleting a row from a list fails, the list always says the record may no longer exist, even when the database refused for some other reason. The user should be told the real cause, in the same words the other forms use for failed writes. The list's search box should also behave like the other text boxes in the program.

In ListForm::Hapus, a false return from core::DeleteRecord leads to one fixed message: "Data tidak berhasil dihapus, mungkin data sudah tidak ada". That guess fits a record that is gone. It is wrong when the database refused the delete for any other reason, and the user is left with no clue. The write functions are getting an optional core::WriteFailure out-parameter that records the cause, and core::DeleteFailedMessage turns it into text. So I pass a WriteFailure to DeleteRecord and show DeleteFailedMessage(failure). For a record that is gone, the text stays the same as today, which the records test pins down. Any other cause should carry the database's own reason.

I am not writing my own mapping from cause to text here. The input and lookup editor forms are moving to the same shared messages, and keeping the wording in one place stops the forms from drifting apart. The early return and the status text "Data telah dihapus" stay as they are.

Separately, TxtCari becomes a LineBox instead of a plain QLineEdit, so the search box matches the other forms' text inputs. LineBox probably derives from QLineEdit, since this form's code still uses the box the same way, but that needs a check. The tests should pin each cause to its exact message, including the RecordGone delete text.